When a PDF view opens, the worker threads kept ready for upcoming documents start at the same moment as the window. They compete for the CPU with the window and its first page, so the first view appears more slowly. The window and first page should get the cores first.

PdfView's constructor calls Pdf::keepWorkersReady(3) right away. The comment gives the count: a document shown needs two workers, one for this thread and one that draws, and a book chapter needs a third for its outline. Spinning up those workers during construction overlaps with building the window and rendering the first page. The warm-up only helps later documents, so it costs the first page with no benefit to it. I'll defer the call with QTimer::singleShot after a fixed pause of one second, kept as a named constant in the anonymous namespace.

I'm passing `this` as the context object so the call is dropped if the view is destroyed before the timer fires. That needs a look. keepWorkersReady might matter elsewhere, and the first document opened may not get ready workers if it opens within that second. That case probably has to fall back to starting workers on demand.

A test should check that no kept workers exist right after construction, that they do after the pause, and that destroying the view early does not crash.